When an update answer is refused (too large, nested too deep, or not XML), the reason comes back as a finished English sentence. It is built on the worker thread that reads the answer, so the log always shows it in English and never in the language the user picked. The reason should instead reach the thread that logs it as a phrase from the language data plus its values, so that thread can put it into the user's language. The limits and refusal cases themselves stay as they are.

Today `readUpdateAnswer` hands back its refusal as a `QString`. `boundsRefusal` and the `setContent` failure path build it with `QStringLiteral(...).arg(...)`: the byte limit from `UpdateAnswerMaxBytes`, the depth limit from `UpdateAnswerMaxDepth`, or the parser's error string. That work runs on the worker thread. Translating there is the wrong place, since the language is applied by the thread that writes the log. So the worker can only hand over text that is already fixed in English. What I need is to keep the untranslated phrase and its arguments apart until they reach the logging side.

I'll add an `UpdateRefusal` struct in the header with `phrase` and `values`. The phrases use `%s` placeholders instead of Qt's `%1`, probably because that is how the language data marks values; I still need to confirm this against the logging helper. The numbers go in as `QString::number` strings. The "no XML document" phrase appears on two paths: the stream reader error inside `boundsRefusal` and the DOM parse error in `readUpdateAnswer`. A small `notXml` helper makes both give the identical phrase, so the language data holds only one entry. "No refusal" becomes an empty phrase, and the early return checks `refusal->phrase.isEmpty()`. A default-constructed `{}` still means success.

Every caller of `readUpdateAnswer` has to change as well. Each one now gets the struct and must turn phrase and values into a translated line on the thread that logs. I still need to look at what carries the refusal across threads. Tests should check the following. An oversized body gives the size phrase with the byte limit as its single value. Exceeding `UpdateAnswerMaxDepth` gives the depth phrase with that number. Malformed XML gives the no-XML phrase with the parser's message, whichever path catches it. A valid document leaves the phrase empty.